Long or deeply nested chains of `||` and `&&` parse very slowly and use a lot of memory. Each level tries its right operand on copies and, when that fails, parses it again, so the work compounds. Such scripts should parse in reasonable time and still come out as the operators.

Today `ActionPushDuplicate::ParseShortCircuit` runs as soon as the PushDuplicate is seen. It finds the Nots, If and Pop, then tries b on copies of its nodes and a copy of the stack, keeping the registers aside. Only if b leaves exactly one value and no statement does the trial become the result. A failed trial is thrown away and parsed again in place, so trials nested inside one another double the work at every level. I want the PushDuplicate only to push its copy and record what it found in `m_ShortCircuit` on the parser. The If's conditional parser then parses b once, as its fall-through code, and builds the operator from that. A value with an effect goes through a new local, so `Duplicate` returns that declaration.

Some cases still need a trial on their own, so I keep `TryShortCircuitOperand`, bounded by a node budget. `PushShortCircuit` builds `||`, or `&&` when negated. Edge cases are a loop label at a Not or at the If, and a duplicated value that is spilled or read from an empty stack; these stay with the trial path. Tests should pin down long chains and nested mixes, `&&` with odd and even Not counts, an operand that contains a statement, and that locals are numbered the same either way.